The sources are not laid out the way the project's formatter lays them out. Examples include an extra blank line in a class, drifting padding before trailing comments, `requires` clauses with a different indent, and lines broken short of the column limit. Reformatting any touched file with the formatter then produces noise unrelated to the edit. I want the affected sources brought into line with the formatter's output, with no change in behaviour.

This is a pure formatting pass, so the code must behave exactly the same afterwards. In this header, the class declaration has a stray blank line after `Exists()`. The trailing comments on the `Pump_Wait` enumerators have more padding than the formatter gives. The two `Guarded` templates indent their `requires` clauses under `template`, and the value-returning `Guarded` has its declaration on one long line. The formatter puts `requires` at column zero. For the value-returning overload it joins the clause with the return type and pushes `noexcept` onto a line of its own. That looks odd, but it is what the tool emits. I accept it rather than hand-tune it, because any hand edit would just be undone on the next run.

The same run touches other files. It rewraps calls to the column limit, joins short `if` bodies onto one line, splits `case` labels from their statements, and drops the space in `for (...; picture; )`. None of this changes tokens, only whitespace and line breaks. The check is that the project still builds and the existing tests, such as the about-box tests, pass unchanged. Running the formatter again over these files should produce no further edits.